When a connector is routed after some labels are already placed, its line can run straight through one of those earlier labels, and that label stays under the line. Such labels should move to a free spot where no line runs, and later routes should avoid the label's new position instead of its old one.

Today the `found` callback in routeAroundShapes records the drawn route, hands it to the placer with setLine, and places the connector's own label. It never looks back at labels placed earlier. The router was told to keep off those labels where they stood, but a route can still pass through one when no cheaper way round exists. The placer can already move a label off other lines through moveOffOtherLines, yet nothing calls it for the labels a new line crosses. So I ask the placer which other connectors' labels the new line runs through, and I try to move each one. If the move fails, the label stays where it is and so does its keep-off box. If it succeeds, the router has to stop keeping off the old box and start keeping off the new one. Otherwise later routes would dodge empty space and cut through the label's new spot.

That needs a stopKeepingOff that undoes keepOff's per-cell count. The count saturates at 255, and a saturated cell stays marked, which is acceptable. It also needs labelsCrossedBy, which walks the line's segments through the bucket index and clips each against the label boxes. A line that only grazes a box should not count. I copy the old box before moving, because boxOf then returns the new one. A test should check that a line finds the label it crosses and never its own connector's label.